The same one-grade S355 setup, with unit partial factors, is copied into several section tests. The "user-defined annex takes the user's own partial factors and E-modulus" branch is also copied in two startup and annex paths. These copies can drift apart. Each should live in one place.

Today three test files each set steel_grade_last to 1, put 355 and 335 in the first row of steel_fy_table, set density 7850, set gamma_m0 and gamma_m1 to 1.0 and set eta to 1.2. The local Use_s355 here also sets steel_grade_index to 0, and the other two copies do not. In production code, settle_design_basis and apply_annex_factors each repeat the same branch. When annex_code is "Use", it copies eta_user, gamma_m0_user, gamma_m1_user and steel_e_input. Otherwise it calls Set_resistance_factors. I will move the test setup into a shared support helper, and the production branch into one routine that both callers use.

The shared helper has to keep steel_grade_index at 0. I need to check that this does not change anything for the two tests that never set it. apply_annex_factors must still call Set_load_factors only for non-user annexes, and before the partial factors, as it does now. The physical-size and short-table tests should still pass unchanged. A test could also pin that both callers give the same gamma and eta values for "Use" and for a national annex.